The surface view repaints too slowly. Every repaint takes each coloured square of the raster and scales its pixels up onto the screen. Because of this, redraws feel heavy, especially when the view repaints often, such as when the cursor moves. The painting code also only works on little-endian machines because of how it reads the raster's pixels. The view should look exactly as it does now, with each square in its colour and black squares left black, but repaint much more cheaply and without depending on byte order.

Today `paintEvent` wraps the raster from `surface_.Pixels()` in a `QImage` of format RGBX8888 without copying it. That only works because each pixel is 0x00BBGGRR and the machine is little-endian, which a `static_assert` enforces. For every row and column, it asks `PointColour` at the square's corner and skips the square if the colour is `kBlack`. Otherwise it calls `drawImage` to scale a (kSquareSize + 1)-square source rect onto `pitch.SquareOf(column, row)`. That is one scaled image draw per visible square on every paint, and scaling is the expensive part.

Each square of the raster is probably filled by the core as a single colour. If so, the colour I already read at the corner is the colour of the whole square, and I can `fillRect` the destination square with it instead of scaling pixels. I expect filling to cost roughly a tenth of scaling, and I will record the reason in the comment. I should still check the core to confirm squares really are uniform, because any square with internal detail would lose it. I build the `QColor` from `Colour` by taking red from the low byte, green from the next byte and blue from the third. This drops the `QImage`, the endianness assertion, and the `<QImage>` and `<bit>` includes. The black background fill, the painter scaling by `devicePixelRatioF()`, and the black skip stay as they are.

A test should paint a square in a colour whose red, green and blue all differ, then check the rendered pixel, so that swapped channels show up. It should also confirm that a black square leaves the background untouched, and that the whole device-pixel square is filled at a non-unit pixel ratio.